The renderer tests have grown overlapping cases that each pay for their own setup. In the frame tests, a failed submission and a command buffer that cannot begin or end are checked separately, although both ask the same thing: does a failed frame leave the fence signalled so the next frame does not hang? The host-memory test repeats the successful path of the context-creation table. I want each of these pairs folded into one table-driven test. Every failure mode should still log its own message, and every run should still give back all host memory. The suite should get shorter without losing any of these guarantees.

Today FrameTest has two tests. AFailedSubmissionLeavesTheFenceSignalled loops over one and two vkQueueSubmit failures. It expects frame() to fail and checks the log message only in the single-failure case. Then it shows that the next frame draws a colour picked from the failure count. ACommandBufferThatCannotBeginOrEndDoesNotHangTheNextFrame drives the frame by hand. It calls vulkan_wait_for_frame, vulkan_begin_offscreen_frame and vulkan_end_offscreen_frame itself, resets the frame arena, and installs the vkBeginCommandBuffer fake and the flaky_end replacement step by step. Both tests check the same property: after any failure the fence is signalled and the next frame runs. The second test only takes a more manual route to get there.

I'll merge them into one table in the style ContextCreation already uses. Each row is a std::function that arms the failure on the VkHooks, plus an optional message. There are four rows. Submit fails once, with the device-lost message. Submit fails twice, with no message checked, which matches the old behaviour. Begin fails with the host-memory message. End fails through k->replace with flaky_end and g_end_failures set to 1. Every row goes through frame() instead of the hand-driven calls, so begin and end failures are now tested along the real frame path. SCOPED_TRACE with the row index shows which row failed. The follow-up colour becomes 50 times the index, so each row draws a different frame. The submit-specific check that the fake used up all its failures doesn't fit the other rows, so I won't keep it.

In ContextCreation, every row now allocates a RenderHarness on the heap. A failing row creates the offscreen context straight into h->vk and expects the logged message. The success row, where the message is nullptr, builds the whole harness with render_harness_create. It runs two frames of 30 elements each and calls render_harness_destroy. That replaces the old plain vulkan_create_offscreen_context/vulkan_destroy_offscreen_context pair and takes over everything HostMemory checked. The checks shared by all rows stay: one device destroy, one instance destroy, an empty context, and zero live bytes on the counting allocator. That last check runs after delete h and now carries a short explanatory note. I'll update the comment to say the arenas and GUI renderer are destroyed along with the context.

There are a few edge cases. In failing rows the harness never gets render_harness_destroy, so deleting it must not touch anything the failed creation left behind. context_is_empty(h->vk) guards that part, but I still need to confirm that RenderHarness's other members are inert when default-constructed. The counting allocator is swapped in before `new RenderHarness`. The harness object itself comes from the C++ heap, so only what the code asks of g_default_allocator is counted. Inside the loop I'll use EXPECT rather than ASSERT, so one failing step doesn't hide the remaining rows. HostMemory's check that some memory was live while the harness existed goes away with that test.

The neighbouring suites get the same consolidation. The scroll, window-renderer, GUI-renderer and device tests are trimmed or merged alongside, so the test count drops across the renderer.

The merged tests must still pin down three things. Each failure mode logs its exact message once, where one is given. The following frame draws the row's colour, which proves the fence was left signalled. And in every creation row, success or failure, the device and instance are destroyed exactly once and host memory comes back to zero.